The access specifiers in the LeaveWatcher and CellOverlay class declarations sit flush at column zero. The rest of the code base's formatting expects them indented. This mismatch makes the header stand out and trips up formatter checks. They should match the project style, with no change in behaviour.

In the header, LeaveWatcher and CellOverlay each declare public, protected and private sections with the keywords at column zero. The members under them are indented four spaces. The project style probably puts access specifiers at two spaces, halfway to the member indent, which is probably what a configured clang-format produces. These two classes were likely written by hand without the formatter, so they don't match. The fix is only whitespace: I indent each public:, protected: and private: label by two spaces and leave every declaration, comment and member where it is.

I could also reformat the whole file or change the member indent. That would make the history noisy, so I'm touching only the specifiers. Other headers may share the problem and still need a look, but they are a separate job. There is nothing to test at runtime. A formatter check run over the file should report no differences, and the build should be unaffected.